Writing a workbook with a very large shared string table means building that part's whole XML as one string in memory. A table of a million texts gets held whole before any of it goes out. The part should be producible incrementally so peak memory stays bounded, and existing callers that want the full string should keep working.

Today SharedStringWriter::toXml builds everything in one std::string. That is the XML declaration, the sst element with count and uniqueCount, one si per entry (the stored rich fragment when rich_ has the text, plain escaped text otherwise), and the closing tag. The whole string is returned at the end, so memory grows with the table. I'll add a writeXml that takes a std::function sink of string_view pieces, declared in this header next to toXml. I'll rebuild toXml on top of it by appending each piece to a local string, so there is one code path and the old output stays byte-identical.

Inside writeXml I keep a buffer and flush it to the sink at the top of each loop iteration once it reaches a fixed threshold, then clear it. The buffer therefore stays near that size plus one entry. Rich fragments of any length still work. The final flush after appending "</sst>" always fires, even for an empty table. Callers writing parts, probably in the zip writer, still need a look so they stream through the sink. A test should check that concatenated pieces equal toXml and that a large table arrives in several pieces.